When the update unpacks a release it has already checked, it trusts what the check found on disk. If another program removes a folder between the check and the unpacking (for example a cache the target tidies up as it closes), the first file that needs that folder fails with "cannot create file", and the update is rolled back. The unpacking should make such a folder again, whichever entry first misses it, including the other spelling of a folder on a case-sensitive disk. A checked plan must also only be used for the archive it was made from.

Today the tests take the check's result as a TZipOutputs from VerifyZipFile, walk it with the StandingAt probe, and pass it to UnZip. The plan it carries lists each folder that was missing at the check, once, with its parent, and for each entry the nearest missing folder it needs. A folder that was there at the check is in no list, so nothing makes it. If it disappears afterwards, file creation fails with ERROR_PATH_NOT_FOUND or ENOENT. WhatTheCheckFoundIsNotAskedAgain pins that failure down as intended behaviour, and the UpdateStep helper RemoveACheckedFolder relies on it to force an unpacking failure. That is the behaviour I want to reverse.

One obvious fix is to have the unpacking ask the disk again before writing. The assertion message "the unpacking would ask the disk again" shows why that is unwanted: the whole point of the plan is that the unpacking trusts the check. So the plan stays the check's word. It probably records, per entry, which folders of that entry's own path it makes, and a write that misses its folder makes the path again instead of failing. The test file's job is to show that this works whichever entry hits the gap first.

The cases need to cover the awkward orderings. In the first, the folder of the first entry inside "cache" is gone. In the second, "cache/sub/more.dat" comes before "cache/index.dat", so the first miss is two levels deep. In the third, "logs" stays but "logs/old" is removed, so only the lower level is remade. The fourth has no removal at all: "Docs/a.txt" and "docs/b.txt" are one folder to Windows and two on a case-sensitive disk. The plan makes only the first spelling, so the second must be made by the write that misses it. Each case reads every file back under its own name. It also checks that the tree holds exactly as many files as entries, which shows no temporary file is left over; ReadTree probably lists files only.

The plan also has to be bound to its archive. IsFor currently takes the base folder and a count. I want it to take an archive identity from the opened zip, and a test to show that another archive with the same DirectoryOffset, DirectorySize and EntryCount is still not matched. In that test the other archive holds "../e.txt". UnZip must run its own check, raise zip_msg::UnsafeEntryName, write nothing outside the folder, and leave the output empty. That needs std::tie from tuple and the messages header.

That binding affects the failed-write case in AppearedAfterTheCheck. It currently flips the CRC in both the local and central headers, which changes the directory, so the plan would stop matching the archive. Instead I spoil one byte of the entry's data, leaving the directory untouched. I also move the IsFor assertion after the spoiling and after the appeared file is written, so it checks the plan against the archive that is actually unpacked.

Several shared pieces need updating too. The checked-plan setup repeats across tests, so a helper in the test support file should return the plan from TakePlan, next to one for the archive identity. kPathNotFound is no longer used and goes. The updater tests now keep a TUnpackPlan rather than TZipOutputs. Their forced failure becomes a success test in which the plugins folder is remade. The restore message in the unpack-failure expectations also needs checking against the new behaviour.